When one host on the network keeps streaming small sound velocity profiles, another host's casts get dropped. The network input applies one shared flood limit to every profile, so a chatty sender uses up the allowance meant for everyone. Also, if a whole one-datagram profile arrives while a multi-piece cast is still coming in, the half-received cast is lost. Each sender should be held to its own allowance, so that a quiet probe's casts are always stored. A complete profile in one datagram should also leave an in-progress cast alone. This matters because probe casts are the data operators actually need.

At present, `OnReceive` knows the sender's address but drops it. It hands only the text and receive time to `OnDatagram`, which passes the text to `ParseSvpDatagram`. For a whole "SV" datagram, that function overwrites `m_buffer` with the datagram and calls `Import`. `Import` reads `m_buffer`, clears it and pushes the profile into `m_profiles` with no idea who sent it.

That causes two faults. First, the queue's bounds are global, so a host sending a two-row "SV" profile twice a second drains the allowance, and a probe's cast every few seconds is refused as part of the flood. Second, if the probe's S10 cast arrives in two pieces with the streamer's "SV" datagram between them, the assignment to `m_buffer` discards the first half. The second half then never completes a recognised profile.

The fix starts with the queue. Its `Push` needs a sender so it can keep an allowance per address, and that part probably lives in the queue's own file. The port's job is to carry `from.ip` through `OnDatagram` and `ParseSvpDatagram` into `Import`, and then into `m_profiles.Push`. I'm defaulting the new sender parameter to 0 so existing callers and tests that call `ParseSvpDatagram` directly still compile.

For the clobbering, I'm changing `Import` to take the profile text as an argument rather than reading the member. The "SV" path then passes `text + "\r\n"` straight in and never touches `m_buffer`. The piece-wise paths hand over the buffer with `std::exchange(m_buffer, {})`, which still clears it as before. I prefer this to saving and restoring `m_buffer` around the "SV" import, because `Import` no longer depends on shared state.

There is only one gathering buffer, so a piece-wise profile is charged to whichever sender's datagram completed it. I'll state that in the header comment rather than keep a buffer per sender.

The queue also needs an injectable clock so tests can move two minutes ahead without waiting. The port's constructor therefore takes a `now` function that defaults to `Clock::now`. `m_profiles` is then built in the constructor's initializer list and stays the last member, so its worker still ends before the links it calls.

A test should run on real sockets from two addresses, 127.0.0.2 and 127.0.0.3, in a network namespace. The streamer sends every half second and the probe sends a cast every five seconds. Every other cast is sent in two pieces with a stream datagram between them. The test then checks that every cast is stored and that the stream is capped by its own allowance. A queue-level test should pin down the exact per-sender counts and how the table of kept senders behaves under a flood of new addresses.